When no temporary file can be made beside a download's target, the download probably rewrites the target in place. A failing server can then leave the file empty or half written. The download should instead fail before sending any request, so that any failure truly leaves the target as it was.

The header promises that the body goes to a temporary file beside the target. That file replaces the target only after a complete response: a 2xx status, the header's end, an orderly close, and the exact Content-Length when one is given. It also promises that any failure leaves the target as it was. It says nothing about a folder where no temporary file can be made. There, the write path probably falls back to rewriting in place, like the shared sticky-folder fallback. With that fallback, a 404 or a reset mid-body would damage the file.

I will not keep the in-place rewrite and try to undo it afterwards. Instead, the download refuses before the request is sent, so nothing is fetched that cannot be kept. Even a whole, valid response is refused in that case. I will extend the header comment to say this and re-wrap the paragraph. The test should cover three server responses in such a folder: a 404, a reset mid-body, and a whole response. In each, the target must stay unchanged.